When an object is read from an attribute string, any integer id is accepted, including zero, negatives and values near the largest int. Such an id can leave the id counter no room to hand out new unique ids. Only ids from 1 up to a fixed ceiling well below the int limit should be accepted. Anything else should be ignored with a logged warning. Separately, an out-of-range solidness value is currently dropped without any message, and it should be reported instead.

Right now Object::deserializeAttributes reads "id" over the full int range and passes it straight to setId. A value at or near INT_MAX, or a non-positive one, then becomes the object's id. Since ids read from outside feed the counter that issues fresh ids, a huge value probably leaves no room for new unique ones. I'll add a shared ceiling constant, MAX_READ_ID, set to 1 << 30. I'll accept only n in [1, MAX_READ_ID] and log a warning with the value and range otherwise. The boundaries 1 and MAX_READ_ID themselves must be accepted.

The "solidness" read currently bounds n to HARD..SPECTRAL inside integer(). A bad value therefore vanishes without a trace. I'll widen it to the full int range and let setSolidness refuse and log it. I'm assuming setSolidness validates, which still needs a check. ViewObject's view_location gets the same treatment with setLocation. Tests should cover these cases: id 0, id -1 and MAX_READ_ID+1 are ignored with the old id kept; id 1 and MAX_READ_ID are applied; an out-of-range solidness leaves solidness unchanged.